The grid's unit tests have grown larger than the behaviour they guard. Tab splitting is checked through a four-row data table. Clearing and resizing have separate tests that build nearly the same grid. The descending sort has its own data-driven test. The rest of the suite is being trimmed the same way.

I want this file to keep pinning the same grid behaviour with fewer, denser tests: tab splitting, fixed-row resizing, and clearing that keeps the shape. A smaller suite is quicker to read and cheaper to maintain when the grid changes.

Today addItemSplitsAtTabs_data feeds four cases into a fresh one-row, three-column FlexGrid. The cases are three full cells, an empty middle cell, a single piece, and a fourth piece that should be dropped. Each run checks that Rows() becomes 2 and then compares the three cells one by one. clearKeepsShape builds a separate 2×2 grid, fills two cells, calls Clear() and checks the shape and the emptied cells. setRows builds a 1×3 grid, adds five items and shrinks it to 1. It then checks that setRows(0) still leaves the fixed row and that setRows(3) grows the model to two rows. sortGenericDescending runs three data rows that exercise numeric ordering of the "个" counts, stable ties and a single row.

The tab-splitting cases all describe one rule: split at tabs, pad missing cells with empty text, drop anything past the last column. One grid can show all of that. I will add "1\t\t2个", "7" and "8\ta\tb\textra" in sequence and join each row's three cells with '|'. Then I compare the joined rows against a single expected list. The separator keeps empty cells visible in a failure message. The list comparison also pins the row count, because the loop runs to Rows(). The plain three-cell case drops out, but the third item already shows three filled cells before the extra piece is cut.

Clearing and resizing share their setup, so I fold them into one clearAndSetRows. After setRows(3) the grid has a header row and two empty body rows. That is a natural place to write "cell" into (2,1), call Clear(), and check that Rows() and Cols() stay at 3. Both the header cell and the body cell should come back empty. I compare their concatenation to an empty string, which fails if either one is left. I can drop the separate Rows() == 1 check after setRows(1), because model()->rowCount() == 0 says the same thing. The old check that (2,0) is empty after growing is not kept; the Clear() check on the same row reads (2,1), and only after Clear().

I am dropping sortGenericDescending, and that is the step to be careful with. It is the only place here that pins numeric rather than textual ordering ("12个" above "9个"). It also pins stable ties and shows that column 0 moves with its row. Before I delete it, I need to confirm that a higher-level test still sorts a host list and would catch those regressions. If nothing does, a small case belongs elsewhere. I will not argue that the ordering rules stop mattering.

The private slot list must match the new set of functions: addItemSplitsAtTabs stays, clearAndSetRows replaces clearKeepsShape and setRows, and the sort pair goes. Once the data functions are gone, QStringList columns are no longer used here, and the file should compile cleanly without them. fixedRowAndColumnAreHeaders, topRowScrollsWithinRange and manyRowsReachTheViewInOneBatch stay as they are.

The merged tests should still pin these rules: tab splitting pads and truncates to the column count; the fixed row survives setRows(0); growing adds empty body rows; and Clear() empties every cell, header included, without changing Rows() or Cols().